The final-page check that refuses a column-stabilised hull with no waterplane has three problems. It always says "semi-submersible", even for a tension-leg platform or a caisson spar. A table whose every member has coinciding ends is reported as "no member crosses the waterline" instead of as empty. And the empty-table refusal only suggests choosing another vessel type, though no page of this editor takes hull members. The refusal should name the actual hull and say how to get members in: open a data set that holds them, or import them before editing.

Today semiWaterlineFinding runs when the vessel is analysed and uses the semi-like model. It walks the first NCYL entries of the hull-member table, clamped to 50. It skips any entry whose base and top points coincide, and it returns nothing as soon as WPCHEK reports a member rising or falling through the draft. If the loop ends, it reports the empty table only when count is 0; otherwise it says no member crosses the waterline. Both texts hard-code "semi-submersible". The empty message ends with "Choose another vessel type (page 5, item 11)". For a user who wanted this hull, that is no help, because no page of the editor lets them type members in.

The cause of the misreport is that emptiness is judged by NCYL and not by what the loop accepted. A table with NCYL set but every entry degenerate has no members at all. It falls through to the crossing message and cites a draft that has nothing to do with the trouble. I will count the members the loop actually examines and test that count instead of count. That makes "empty" mean the same thing the loop already means by "no member at all". The hull name comes from VESTYP: a small switch maps kTensionLegPlatform and kCaissonSpar to their own names, and everything else keeps "semi-submersible". The gate on the function stays as it is, so ships, jack-ups, a free SALM and the statics alone still produce nothing.

The empty-table text grows to say where members come from. One way is to open a data set that holds them. The other is to import them with page 19, choice 7, from a Dorvane or mooring-program data file. The text also warns that the import replaces every stored word, so import comes first and editing after. Choosing another vessel type stays as the last option. I could have added an input page for members instead, but that is a much larger piece of work. Pointing at the existing import is what the editor can honestly offer now.

In the test SemiWaterline.NoMemberThroughTheWaterSurfaceIsFatal, the expected empty text becomes a lambda taking the hull name. noneCrossing gains a hull parameter that defaults to "semi-submersible". The findings can no longer be picked out by the word "semi-submersible", because the other hulls no longer carry it. I will collect findings naming "hull-member table" and those naming "No hull member of", then still assert exactly one, or none where no finding is expected. This probably avoids catching unrelated findings that mention the semi-submersible elsewhere.

New cases should pin down five things:
- Two members, a column and a pontoon, whose tops are set equal to their bases give the empty message, not the crossing one.
- A tension-leg platform with an empty table is named as such.
- A caisson spar with an empty table is named as such.
- A caisson spar whose single column lies wholly below a 45 m draft gets the crossing message, naming the caisson spar and "45.00".
- The existing ship, free-SALM and statics-only cases keep expecting nothing.